Some of the code in TLog packs a statement onto the same line as its condition or case label. This happens in the switch in IsHidden and in the time and date prefixing in Distribute. That clashes with the layout used elsewhere and makes the long prefix lines hard to read. The code should be reformatted to the usual style, with no change in behaviour.

IsHidden maps log classes 0 to 3 onto the matching loHideClass bits in Options and returns false for any other class. Each case label has its return statement on the same line. In Distribute, when loLogTime or loLogDate is set, the local time is decoded once. If loLogTime is set, the text gets a prefix built from TwoDigits of hour, minute and second plus a space. Then, if loLogDate is set, a year-month-day prefix goes in front of that. Both of those if statements are single long lines. I'm moving every case body and every guarded statement onto its own indented line. I'm deliberately not adding braces or otherwise restructuring, so the change stays purely about layout. The evaluation order is the same, so the date still ends up in front of the time.

Nothing else depends on this change. It is whitespace only, though it's probably worth checking whether a formatter config in the project should be enforcing this. Existing tests should pass unchanged. If any coverage is wanted, it should pin down that IsHidden returns false for unknown classes and that date-then-time prefix ordering is preserved when both options are set.